The scene module keeps its shared state spread across separate namespace-level globals. The message window has its own `message_window` object, and the scene bitmaps and the talk timing (SceneView, SceneBase, WindowCanvas, TalkTime, TalkStart) are loose variables, while tip and player already keep theirs in a single `state` object. This makes scene state hard to reset, inspect or reason about as one unit. The message window code should read and write all of its scene-level data through that single scene state, the way the other scene files are moving to. Behaviour must not change.

The message window code defines its own global `MessageWindowState message_window` near the top of the scene namespace. Most functions reach for it directly: ReadLinePositions, ComposeFrame, StmtCgFrame, DrawLines, TakePageDown, PutFrame, ShowPage and CheckPageLines. Most of the same functions also use the bare scene globals SceneView and WindowCanvas, RestoreView also uses SceneBase, and StmtWrite writes TalkTime and TalkStart as free variables. Meanwhile tip and player state are already reached through `tip::state` and `player::state`. Scene is the odd one out, and each scene file holds its own slice of globals.

The sibling scene files are being moved onto a single `scene::state` aggregate declared in scene/state.h. I can see the menu, effect and reset code already written against `state.menus`, `state.overlay_state`, `state.video_statement`, `state.SceneView`, `state.WindowCanvas` and so on. This file has to follow, or it keeps its own definition of `message_window` and the old free names. Those names probably go away once the aggregate owns them. So I drop the local definition and include scene/state.h. The message window then becomes a `message_window` member of `state`, and every use of it and of SceneView, SceneBase, WindowCanvas, TalkTime and TalkStart is qualified with `state.`.

I could keep `message_window` as a file-level global and only move the shared bitmaps. But other code (the menu code reads `message_window.LinePositionCount`) clearly treats the window as shared scene state. Splitting it would leave two places to reset. I also considered a file-local alias reference to `state.message_window`. I rejected it because it would hide where the data lives. The local `MessageWindowState& w = state.message_window;` bindings already give short names inside each function, so the uses of `w` in each body stay unchanged.

The name `state` is unqualified inside namespace scene, so it must resolve to `scene::state`, not `tip::state` or `player::state`. Those are always written with their namespace in this file, so there is no ambiguity. MessageWindowStartup and MessageWindowShutdown still assign a fresh `MessageWindowState{}`, now to the member, so reset semantics are unchanged. Whether the aggregate's own construction already default-initialises the window is worth a look, but resetting twice is harmless.

Beyond this file, scene/state.h has to declare `message_window` as a member of the aggregate, along with the bitmaps and talk timing fields. Any other translation unit that named the old `scene::message_window` global needs updating to `state.message_window`. The menu code appears to be doing this in the same pass, and I should grep for the rest. The header for the message window probably still declares `extern MessageWindowState message_window`, and that declaration must go, or it will link against nothing.

Since this is a pure relocation, tests should pin behaviour rather than structure. A cg_frame followed by write should still composite the frame at the given position and draw the lines at the stored positions. A write with more lines than positions should still raise the too-many-lines error, and with none the no-lines error. TakePageDown without a frame should still fall back to taking the page down. After MessageWindowShutdown, `state.message_window.LinePositionCount` should be zero and `MessageFrameX` back to its default. Building the whole project also confirms no stale references to the removed global remain.